Text brought into the sharing window (a paste, a log file, lines from a followed file) can lose frames. A line the decoder accepts is dropped when a hex pair is not strictly hex. Sharing and the archive should get the same frames the decoder reads, with strict-hex lines told apart.

Today `takeIntake` calls `framesOfLogText`, which sits with the sharing code. It splits the text at every line break, keeps 81-unit lines whose marks are accepted, and hands each one to `receivedFrameOf`. That function gives up on a line as soon as one hex digit fails `hexDigitValue`. The decoder reads such a line leniently into the record table, so the frame goes missing from sharing and the archive without any sign. There are also two separate readers of the same line layout, and they drift apart. Rather than patching the sharing-side reader, I want the intake to use a frame reader in the log scan module, next to `scanLogText`. There it can read bytes the way the record decodes them and set a `trueHex` flag, keeping the date and time as written.

In this file that means including decoder/log_scan.h and calling the new scan. The queued `addFrames` call stays as it is. `sidsTimestamp` now takes the whole frame, so its callers probably need a look.

A test should pin down how lines are cut at every break: a bare CR, LF, CR LF and U+2028. It should check that a comment line is skipped and a trailing 80-unit fragment is ignored. It should also cover the upper-case digits "A0" read as 0xa0, and a "1g" pair read leniently as 1 with `trueHex` false.